When StretchBitmap runs without a progress callback, large pictures are split across threads, and shrinking in both directions skips the stored half-done picture. The result could then differ from a run with a callback. Both paths must produce identical bytes, so that watching progress never changes the output.

StretchBitmap takes a different route depending on whether a progress procedure is given. With no callback, large pictures are shared among threads. When the picture shrinks in both width and height, the stored half-done picture (the intermediate after the width pass) is skipped. With a callback, the work probably runs as a visible width pass and then a height pass, which is why the existing test checks that the reported values rise in order. The two routes must compute the same samples. Rounding, filter windows at the thread band edges, or the fused path in place of the two passes could all make them drift apart. I want both routes to produce the same samples, not a looser tolerance.

The test should pin down exact equality of Image() for the same random source stretched both ways. It should also assert that the watched run reports at least once, so I know it took the other route. The sizes should include odd and non-divisible ones: 1203x901 to 300x199 for a large shrink on both axes, 301x203 to 77x41 for a smaller one, 300x200 to 1201x899 for an enlargement, and 900x50 to 200x600 for a mixed case where one axis shrinks and the other grows.